Another account on the same machine can keep a user's Quillmark tray from ever running properly. If it creates shared-memory or semaphore objects under the names the tray uses for its single-instance check, the tray either exits as "already running" or hangs at start, and the daily update check never happens. The names are built from the user's id, so anyone can compute them. The tray's one-instance decision should depend only on things the user owns. Objects planted by someone else must have no effect, and a test should show this against the real tray binary.

Today the single-instance guard hashes a key text, an underscore, the user's id and a salt with SHA-1. That gives a shared-memory key from the salt "_sharedmemKey" and a semaphore key from the salt "_memLockKey". It opens the semaphore with an initial count of 1 in Open mode and acquires it around every attach and create. If a segment under the memory key can be attached, the guard reports another instance. These System V objects are keyed by files in the shared temporary folder, so the whole decision rests on names any local account can reproduce.

That gives two ways for another user to get in the way. If they hold a segment under the memory key, the attach succeeds and the tray logs "already running" and quits. If they create the semaphore first with a count of zero, Open mode uses the existing object, and the first acquire blocks forever. I am replacing the guard with a lock file in the user's XDG_RUNTIME_DIR, falling back to the generic cache folder. It checks that the folder is the user's own directory and not writable by group or others. This file has to prove that the old objects no longer matter. Renaming or salting the keys differently would not help, because any name derived from public data can be precomputed. Checking the owner of a System V object would still leave the semaphore hang in place.

The test needs a second real account to own the planted objects, so it skips unless run as root. A throw-away user helper creates that account. The installation also has to share its IPC temporary folder with other users; I expect to call shareWithOtherUsers and ipcDirectory on the installation helper, and both still need a look. A small planter class forks a child, drops its groups, then its gid and uid to the other account, and points TMPDIR at that folder so the keys resolve to the same files the tray once used. It rebuilds the old key names from the victim's effective uid. It always creates the semaphore at zero, and in the memory-key row it also creates an 8-byte segment. It reports success over one pipe and holds the objects until the parent closes a second pipe. The destructor closes that pipe and reaps the child. This keeps the objects alive for exactly the scope of the check.

Edge cases: the planter must report failure rather than leave the test silently passing, so the test asserts isPlanted. If the pipes or the account lookup fail, the planter never forks and stays unplanted. If the child cannot drop privileges, it exits, the read finds no 'y', and the planter is unplanted. The semaphore row cannot just check that the tray exits, because the old failure there is a hang. So the test requires the construction message in the log and zero "already running" lines, and it checks that the process is still running.

The existing test, where another user runs their own tray as nobody, needs one adjustment. That process inherits this user's environment, including XDG_RUNTIME_DIR, which points at a folder nobody cannot use. With the new guard it would look for its lock in the wrong place. I drop that variable from its environment so its lock lands in its own cache folder, as it would in a real session.

The test should pin down that, with either old object held by another account, the shipped tray still starts, logs its construction, never reports another instance, and keeps running until killed.